The program writer still depends on state that is moving into the shared table front end. It reads its own row counter, has its own copy of the exact time-scaling arithmetic, and always takes the cycle time from the first stored clock. Once the front end owns row counting and clock building, the writer should take the row count from there and use the shared scaling. When no clock is stored, the cycle time should come from the clock record the front end was building. Otherwise the loop bound and cycle time in the generated program can be wrong or fail to build.

Today program_times sums Clock[0].time over Clock[0].phases, also capped at MaxPhases, and scales the sum with a local exact_scaled_time helper. That helper splits the float scale into a 24-bit mantissa and a power of two, so the product is formed in integers and truncated toward zero. It refuses non-finite scales and results that do not fit a 32-bit int. write_test_block prints the loop bound from nVecs. The comment relies on Clock[0] being all zero when no clock was declared.

The front end now owns rows, the header phase and the clock record under construction. nVecs goes away with the old row actions, and so does MaxPhases. The clock-building state lives in the front end's WorkClock. So the row count has to come from Row.rows. The cycle time has a case the old code hid. If a clock line fails after some phases, those phases stay in the working record, and it is no longer Clock[0]'s spare slot. To keep that behaviour I take the first clock's period from Clock[0] when nClocks is above zero, and otherwise from WorkClock. I convert each working phase time to int as it is summed. That is probably how a stored clock would hold it, since the pulse message prints Clock[k].time[0] with %d. I put this in a small first_clock_period function so program_times keeps its shape.

For the scaling I call the shared exact routine rather than keep a private copy. Other front-end users probably need the same exact integer product, and two copies could drift in rounding or in their overflow limits. I keep the two fatal messages as they are, with ExitFailure and the cycle and pulse wording. The caller's contract stays the same: on false, fatal with the unscaled nanoseconds and the scale.

The MaxPhases cap on the loop goes away with the constant. The sums now rely on phases never exceeding the array size of the records. I still need to check that the front end enforces that limit for both Clock and WorkClock. The front end resets WorkClock in front_begin. So a run with no clock line at all still gives a period of zero and a cycle time of zero. Negative or huge phase sums still reach the overflow check, because the period is accumulated in long long.

A test should pin down four things. A table with no clock gives a zero cycle time. A table whose clock line is refused after some phases uses the sum of those phases, scaled. A normal first clock's period is scaled and truncated toward zero as before. The generated loop reads "for i := 1 upto N" with N equal to the number of rows the front end counted. Overflow of either the cycle or a pulse should still end with the same messages.